A tail in a saved history keeps its change count outside the checksum, so a damaged count can go unnoticed when a document is opened. The tail framing should be changed so the count is checked along with the tail. Documents already on disk must keep working: one saved by the older format that stores the whole history as a single block, with no tails, has to open with the same values, heads and history. A later save has to keep that block and add to it.

Today each tail is stored as its change count, its length, and then a checked section. `stored_history` reads the count and the length and uses `section_intact` to check only the section's CRC. It adds the count to a running total and rejects a zero count or a total above 0xFFFFFFFF, but nothing protects the count bytes. A flipped bit there changes how many changes `record_tail` pulls out of the section, and the history is split wrongly while every checksum still passes. `record_tail` and `append_tail` also parse this framing themselves.

I plan to frame a tail as its length, then a CRC-32 of everything after it, then the count and the checked section. Then `intact_tail_count` can check the count without inflating anything. Putting the count inside the compressed body would also protect it, but every open would then have to inflate each tail just to learn its size, which is the cost the current intact check avoids. I'll put writing and reading in `write_tail` and `read_tail` so that `append_tail`, `record_tail` and `stored_history` share one definition. The base's change count also stops being stored, because it equals the history size less the tails' counts. The existing checks still apply: a length past the remaining bytes, a zero count and the total limit.

The files already on disk worry me most. A document of the older one-block format has to load, and appending to it has to go through the new framing. How the loader tells that format apart still needs a look. The test should open a 446-byte fixture whose version byte is 3. Its dump and heads must match `sample_document`. After one more `put` and a save, the old history bytes (after their first four) should appear unchanged inside the new history. Reopening should give the original changes plus exactly one new change, and the new value.